Checking a downloaded font before installing it can read far more than any font could be. The size test uses the general download cap taken from fresh defaults, not the font limit in force, and the file is then read whole. The signature beside it is also read whole. A huge, growing or special file there can fill memory. Reading should stop at the font's limit, and the signature should take only a few bytes.

Today checkedFont opens the font with a plain QFile, rejects it when it cannot be opened or f.size() exceeds update::DownloadLimits().fileCap, and then calls readAll. That cap is read from a default-constructed DownloadLimits, so it ignores whatever limits the seam actually holds, and it is the general file cap, not a font-specific one. Worse, size() is only a promise. A file that grows after the check, or something that is not a regular file (it probably reports size 0), passes the test and readAll takes everything. The signature helper readAll has no bound at all. So I take the cap from update::CurrentLimits().fontCap, which reflects the limits in force. I open both files through regularfile::openForReading, whose rules on what counts as a regular file I still need to check. I read at most cap + 1 bytes and reject when the result is longer than cap. The up-front size test stays as a cheap early refusal, but the bounded read is what holds.

The signature needs only a few bytes, so readSignature reads at most 4096. The bytes verified are still the bytes returned and installed, read once. The old readAll helper goes, and I should check whether its users elsewhere read by that name. Tests should pin down these cases. A font of exactly fontCap is accepted, and one a byte over is refused. A file that grows past the cap after the size check is refused. A non-regular path is refused. An oversized signature file is never read whole.